Input reaches the game in too many separate ways. The mouse handlers, the demo box, the demo timer and the tests each record to the journal on their own before acting, and a replay needs a separate host object for new game, pause, camera and frame. So recording and acting can drift apart. All input, live or replayed, should go through a single path that both records and carries it out.

Right now the session offers Note(kind, value), which writes to the journal when one is set. Every live input path calls Note and then does the work itself. OnMouseColumn notes the column and moves the figure. OnMouseButton notes the button. chkDemo_Click notes the box state. tmrDemo_Timer notes the code and calls DemoCommand. The tests pair Note with CmdDrop or CmdRotate, or even call Note alone. Replays get their window actions from a ReplayHost that MakeReplayHost builds in the app. Because recording and acting are separate calls, one can be made without the other.

I'll take Note off the session and route input as a Command through Apply, which records it and then dispatches it. The actions that belong to the program around the rules (starting a new game, pause, camera preset, advancing the view) go to a CommandTarget pointer on the session. When that pointer is null, those commands are refused, so headless runs keep working. App implements CommandTarget privately, so input can reach those actions only through Apply. RunReplay then no longer takes a host argument.

Mouse and demo handlers split into two parts. The entry points build commands. Functions such as MouseColumnReached, MouseButtonChanged and PressDemoBox do the actual work. The drop or rotate that m_MouseButtons issues is marked FromPass, because the buttons are already on record and a replay's pass produces that command again. Noting it a second time would be wrong. The early return on !g_Running or an unchanged column, which used to run before noting, needs a look to confirm it still comes before recording.

The tests should pin down three things: record-then-replay still matches exactly, a game stops at its game over, and a game past the input limit is not kept.